The benchmark file measures single filters and chains in isolation. It does not say how many plugin instances a live host can actually run. A host's audio callback is different. It feeds several instances, each on its own channel, in blocks of 256 frames at 48 kHz, and sums their outputs. What matters there is how much of the time between callbacks that work takes. I want a benchmark that models this callback across a range of instance counts. It should report cost per sample and the share of one core used, so capacity claims rest on measurement.

The benchmarks in this file time processing on its own, such as BM_BlockThreeBiquads with manual timing and a fixed iteration count. None of them goes through the plugin entry point the way a host does: VSTPluginMain, then effOpen, sample rate, block size, effMainsChanged, then processReplacing per instance. So they miss dispatch overhead, per-instance state spread across memory, and the mixing a host does afterwards. I will add a BM_Instances benchmark parameterised by instance count, with args 1, 2, 4, 8, 16 and 32. It builds n effects, and each one gets its own 256-frame input slice from noise() and its own pair of output buffers. The timed callback clears the left and right sums, runs every instance, and adds each output into the sums.

I set parameter 1 differently per instance (0.2 plus a spread scaled by i/32) so the instances do not run identical filters. The input slices also differ, taken from the tail of noise buffers of growing length. Before timing I run the callback 32 times. That gets past start-up and the first glides toward the set frequency, because the glide and switching paths elsewhere behave differently while current and target frequency differ. Timing those blocks would measure a transient rather than the steady cost. The loop passes left.data() to DoNotOptimize and calls ClobberMemory so the summed output is not elided.

For reporting I use two inverted rate counters. ns_per_sample counts iterations × FRAMES × n, which gives time per processed sample. core_share counts iterations × FRAMES / RATE, the audio seconds produced. Inverted, that is wall time per audio second, so 1.0 means the whole roughly 5.3 ms between callbacks. I rely on the default iteration count here instead of a fixed one, because per-iteration cost grows with n. After the loop every instance gets effClose.

The edge cases are small: n = 1 has no summing contention, and n = 32 matches the 32 in the parameter spread, so values stay below 0.8. There is nothing to assert, since this is a measurement. What it needs to show is the scaling trend, and that core_share stays well below 1.0 at the counts a host realistically runs.